The bitboard `evaluate(player, opponent, weights)` gives only a pattern estimate even when the game is over. Only the `Position` overload returns the exact final score. Any caller working on bitboards directly should get the exact score for a finished game, on the same hundredths-of-a-disc scale.

Right now the only place that recognises a finished game is `evaluate(const Position&)`. It checks `position.isOver()` and returns `finalScore() * kScoreScale` before falling back to the bitboard evaluation with `builtinWeights()`. Anyone calling the bitboard overload, or passing other weights, gets a pattern value for a terminal position, which can disagree with the true result. The evaluation header's comment also talks about hundredths of a disc in terms of `kScoreScale`, but that constant lives in the search header. So the evaluation depends on a unit that the search owns.

I'll move `kScoreScale` into the evaluation header and reword its comment to cover both the evaluation and the mid-game search. The search header then drops its copy and picks the constant up from here. The terminal check goes inside the bitboard `evaluate`, and the `Position` wrapper just forwards. The bitboard version must decide "over" and count the final difference exactly as `Position::isOver` and `finalScore` do; how empty squares are credited still needs a look so the two entry points can't diverge. The "strictly between" promise now only holds for unfinished positions, and the comment should say so. Tests should check that both entry points return `finalScore() * kScoreScale` on finished games, including one with empty squares, and give unchanged values elsewhere.